The class holding the program's eight screens is called Screens, and its members are named Form1 through Form8. A reader can't tell which screen is which without looking up the order. The screens should carry names that say what they are (menu, studio, editor, and so on), so that code using them reads plainly everywhere.

This test fixture keeps a std::unique_ptr<Screens>, and its studio() helper returns screens->Form2. The only way to know that Form2 is the studio is to check the declaration order. The same numeric guessing shows up in the view registration, the benchmark and the measurement driver, where s.Form4 means setup and s.Form7 means the end screen. I'm renaming the class to GameScreens, its header to game_screens.h, and each member after its role. A plain rename with no forwarding aliases keeps a single spelling across the code base.

In this file, that means changing the include, the type of the screens pointer, and the body of studio() to screens->studio. The fixture's public interface stays studio(), so tests that go through it need no edits. Any test that reaches into screens->FormN directly still needs a look. The existing suite compiling and passing is the check, since behaviour doesn't change.